When a number beyond 1e12 is typed into an entry, it is refused as if it were not a number at all, with the kind's usual complaint. Some of these read oddly: Money says "Invalid 1e13: Must be numeric." The user is never told that the value is simply too large, or what the limit is. The refusal should say "too large" and give the largest value, or the range for entries that take a minus sign, written in the entry's own display form. Separately, an angle such as 45.7000, whose minutes or seconds are 60 or more, passes entry and only fails later. It should be refused on leaving the entry.

Today `CheckEntry` reads the text with `ReadNumericText` and, when the magnitude is not within `LargestShownValue`, resets the optional. From then on the value follows the same path as a text that holds no number. Each kind then gives its own invalid-text message: "must be positive and numeric" for Length, "Invalid grade: Must be numeric." for Grade and Elevation, "Invalid station" for Station. Money gives the odd "Invalid 1e13: Must be numeric." All of these are wrong about the cause. The number is well formed, just larger than any result field can show, and nothing tells the user where the limit is.

I would stop pretending the value is not a number. When the magnitude is over the bound, I refuse at once with a message that says "too large" and quotes the bound. I also set a `tooLarge` flag on the `EntryCheck`, so callers can tell this refusal apart from the others. That matters because a window whose field has its own display form probably wants to word the message itself. To build the text, a new `TooLargeMessage(displayFormat, takesMinus)` formats `LargestShownValue` with `FormatPattern`. For kinds whose keys are `KeySet::Signed` it gives the range from minus to plus the bound. Otherwise it gives only the largest value. An empty format falls back to "0". PositiveInteger is passed "0" instead of its English format, so its bound shows no decimals. Using the display format means Money's bound shows with thousands separators and Station's in its plus form, so the bound looks like what the field would show.

There are two exceptions. First, a hugely negative number in a kind that takes no negatives, such as Length at -1e13, is wrong because of its sign, not its size. So when the check is PositiveNumber or PositiveInteger and `LeadingNumber(text)` is below zero, the kind's own message stays. Second, angles skip the size test entirely. "10000000000000" for Angle should still get "Must be less than 360.", which `CheckAngle` already gives.

The angle work sits in `CheckAngle`, after the under-360 test. In d.mmss form, the two digits after the point are minutes and the next two are seconds. If the minutes pair is 60 or more, I refuse. If there are exactly four digits after the point, I refuse too when the seconds pair is 60 or more. The message is "Minutes and seconds must be less than 60." Cases worth covering: 12.60 is refused, and -12.0060 is refused on its seconds. 0.5960 is refused on its seconds even though its minutes are 59, while 12.5959 is still accepted. PositiveAngle 45.7000, which used to be accepted and caught later, is now refused here.

The bound itself stays the same. 1e12 is accepted and 1000000000000.001 is refused. Grade -999999999999.999999 is still accepted, and so is MathNumber -1e12. The largest double and its negative now get the too-large wording instead of the kind's message.

The tests should pin the exact message for each kind in its own form. They should check the flag: true for 2e12 in Length, false for -2e12 in Length, for "12a", and for Angle 1e13. They should also call `TooLargeMessage` directly with a three-decimal format, a plus-style signed format, and an empty format. Windows that read these entries, such as the bearings Add button, should refuse to add while an entry they read is refused, and show the same message.